The track window opens on the writers' day, but it then stays on that date forever. If it is left open over midnight, or while a replay crosses into another day, it keeps showing the old day and misses the new track. It should follow the writers to their new day as long as it is showing their day. A day the user picks with the previous/next buttons must stay put. The map's wheel zoom, drag and double-click-to-refit behaviour should be covered by the same test.

Today `TrackView::Refresh` runs on each tick of the main window and only re-shows the day when the output folder has changed. It then calls `ShowDay(feed_->date())`, so the date never moves. `UpdateDayButtons` already asks `CurrentDay()` so the writers' day counts before its first flush, but nothing compares that day with the shown one on later ticks. That is the cause: once opened, the view is pinned to its first date, even when it was opened precisely to watch the live day.

Jumping to `CurrentDay()` whenever it differs from the feed's date would be simpler, but it would drag away a user who has deliberately gone back with the previous button. So I need to know whether the shown day is the writers' day. `UpdateDayButtons` is the natural place to record this, because it already computes both the shown date and the current day after every `ShowDay`. I will keep a `followsWriters_` flag there, set when they are equal. In `Refresh`, before the folder check, I call `ShowDay(current)` and return if the flag is set and the current day differs from the feed's date. Because the flag is recomputed on every day change, pressing next until the user reaches the writers' day again resumes following. No extra state has to be managed for that.

There are edge cases. When the writers have nothing yet, the view opens on today, which counts as their day, so it follows them once they start. That is exactly what a replay from an old date does: the view opened on the real today should jump to the replay's dates. A folder change while following still lands on the right day, because the new day check runs first and `ShowDay` reloads from the current folder. The class comment also needs to say that the view follows the writers at midnight.

In the over-midnight replay test, `ShowTrack` moves before the replay, and a `Tick` after it lets `Refresh` run. The view should then sit on 2005-09-26, having followed the replay across midnight. After pressing previous to 2005-09-25, another `Tick` must leave it there, which pins down that a chosen day stays.

I also want the same test to check the map's interactions. A wheel event of two notches should divide `metresPerPixel` by `kZoomPerNotch` squared. A drag from (100,100) to (130,90) should keep the grabbed place under the cursor and clear `followsTrack()`. A double click should restore following and the fitted scale. Whether `TrackMap` needs work for any of this still needs a look.